The favorites export code in the bookmark dialog carries needless indirection that makes it harder to read and maintain. The index class that matches shortcut files against Netscape bookmarks has a private helper whose only job is to forward to the dialog's own numbered-name routine. When nothing is selected, SaveFavorites builds a throwaway copy of every catalogue pointer just so it can loop over one list. I want this tidied so the code says directly what it does, with no change in which bookmarks are matched, skipped or exported.

The index class keys its marks by URL plus the folded name. For favorites it also stores the base of a numbered name like "Name (2)", so that a shortcut file joins the Netscape bookmark "Name". Holds looks up both the full name and that base. Both places call a private static NumberedBase, which does nothing but return CTVLDlgBase::NumberedBase(str). I plan to call the dialog's routine by its qualified name at the two call sites and delete the wrapper. That way a reader sees at once whose rule decides the base name, and there is no second copy that could drift from it.

In SaveFavorites, when selected is empty the code fills a candidates vector with BookmarkAt(i) for the whole catalogue. It then binds a reference to either that vector or selected, and loops over the reference. The copy exists only to give both cases one shape. I will loop by index instead. The count is m_bookmarks.GetSize() when nothing is selected and the size of selected otherwise, and each pass takes BookmarkAt(i) or selected[i] accordingly. The filter stays as it is: origin 2, and neither BMF_FOLDER nor BMF_REMOVED set. A short comment will note that with no selection the whole catalogue is visited. I could have kept the vector and reserved it up front, but that still copies pointers for no gain.

The edge cases are an empty selection with an empty catalogue, where the loop runs zero times, and a non-empty selection, where the catalogue is never walked. Casting the selection size to int matches GetSize's type. A test should check that exporting with and without a selection yields the same exports as before. It should also check that a shortcut named "Name (2)" is still held against a bookmark named "Name".